The grouping pass that walks lines in order and compares each line against the others listed under its rarest shared URLs gets very slow on large lists where many lines share a few popular URLs. A URL is only skipped once every later line under it has joined the current line's group, so a single line that never joins forces every following line to rescan the whole list. Each comparison also reads scattered per-entry data. The pass should produce exactly the same groups as now, but run much faster on such inputs.

Today `line(i)` takes each URL `t` in entry `e`'s prefix and, for a full line, scans every later line in `list_` under `t`, calling `consider` on each one. `consider` first uses `seenIter_`/`seenValid_` to avoid repeating work within the iteration, then checks `gi_` to see whether the other entry is already in i's group. If it is not, it runs `overlap` against the other entry's sorted ids. If every call returns true, `t` is marked in `retired_` and never scanned again. The trouble is that retirement is all or nothing. One later line that stays outside the group, for example because it shares too few URLs, keeps the URL live forever. Every following line then repeats the full scan, which is quadratic in the length of a popular URL's list.

I want to keep what a scan has learned instead of throwing it away. After a full line scans `t`, every later line for which `consider` returned true is either already in its group or a valid candidate that gets joined right after the sort. So once the scan finishes, every later line except the failures sits in that line's group. I record the scanning line in `rep_[t]` and the failures as a run of records in an exceptions array, each holding the list position, the line and the entry. Groups only ever merge. A later full line whose group equals the rep's current group therefore only needs to look at exceptions that stand after its own cursor. It then becomes the new rep, with the exceptions that still fail as its run. If i has no group, or a different one, it falls back to the full scan. Retirement becomes the special case of an empty exception run. Non-full lines keep looking both ways over the whole list, exactly as now. The exception storage only grows during the run, so I should check how large it gets on big inputs.

The remaining cost is memory traffic. Each `consider` touched `gi_`, `urlBegin`, `sortedId` and the per-line seen arrays at unrelated addresses. I pack what a check needs into one 64-byte-aligned record per entry: the group slot, the shared-URL count, up to 12 sorted ids inline, and, for entries with exactly one line, the seen state. An entry with one line maps one-to-one onto that line, so its seen state can live there, while entries with several lines keep using the per-line arrays. A `listEntry_` array avoids going through `lineEntry` in the inner loop. I also prefetch the records that the next line or two will read, plus a few entries ahead inside the scans.

For the overlap I first only need a count. When the other list fits inline, an SSE2 path pads it with -1, which no id can match, and tests each of i's ids against three 4-lane registers. Otherwise a branchless merge does the job. `overlap`, which also finds the first position in i's order for candidate ordering, now runs only when the count reaches `k_`. For a line that is not full it runs against the represented ids, exactly as before.

Elsewhere, `std::vector` members become `Bulk`, which must supply `assign`, `resize`, `push_back`, iteration and construction from a range. `__builtin_prefetch` ties the code to GCC/Clang, so other compilers still need checking.

Tests should pin down that the groups and GroupIndex values match the old behaviour. The inputs should include a popular URL with one line that never joins, entries with more and fewer than 12 shared URLs, multi-line entries, lines that are not full, several values of k, and a stop request partway through the run.